The fuzz target for merging custom document properties checks only what a reader sees after a merge: untouched names keep their values and edited names show the new value. The merge is now meant to edit the part in place instead of rebuilding it. The target should hold it to that. Every byte outside the properties must survive. Every property the edits do not name must survive, except for its pid. A self-closing root may be opened to hold additions. The target should also stop failing when the loader reads a part differently from how the merge reads it.

Today `check_merged` reads the original and the merged part with the strict custom parser. It confirms that every name the update leaves alone shows the same value afterwards. For each edit whose written text `shows`, it looks the name up in the loader's reading of the merged part. Nothing checks the bytes. A merge that reindented the part, reordered attributes, dropped comments or rewrote an untouched property would pass as long as the values read the same. An in-place merge exists to keep those bytes, so the harness needs a property that says so.

I want the split into "outside" and "properties" to be done independently of the writer's own layout code. Otherwise a bug in how the writer finds properties would hide itself. I walk the part with `XmlReader` and `XmlNamespaceScope`, tracking depth. A property is an element whose local name is `property` in a custom-properties namespace, and only the outermost counts where one holds another. Bytes between properties go into one outside string. Each property whose name the update does not contain is kept whole, with its pid attribute cut out. The cut runs from the blank before the key to the closing quote, since renumbering pids is the one thing the merge may do to an untouched property. Properties whose name cannot be read also count as untouched. Properties the edits do name are dropped from both sides, so replacements and additions do not disturb the comparison. The untouched lists must match exactly, in order, and so must the outside bytes.

There is one legitimate change outside the properties. When the root is self-closing, additions force the merge to open it. Rather than reimplement that, I apply `open_empty_tag` with empty content to the original through `apply_splices`, split the result, and accept the merged outside bytes if they equal that. This leans on the library, but only for the root and the shape of an opened tag, not for finding properties.

The edit check also needs rethinking. The merge now spells new properties in the root's own prefixes, and it takes a name's current value to be the last shown property of that name in `read_custom_part`. The loader has its own rules about namespaces and stray text outside a value element. On odd inputs it may see a different set of names or texts, or not see a property added under a prefix. Asserting the loader's view there would blame the merge for loader behaviour. So I first always check the merge's own reading: for each edited name whose written text shows, the last shown property of that name in the merged part must carry the written text.

I compare against the loader only when the two readings agree. That requires the original to have a layout and a root without a non-empty property prefix. The merge's view must also cover exactly the loader's names, with matching text under `custom_value_text` and `shown_text`. When that holds, the old loader-based check runs as before.

Edge cases to handle are an empty property closed on the same event and end tags matched at the recorded depth. A part with no properties at all leaves everything in the outside string. The header comment should state the new guarantees, including that a merge may refuse a part it cannot edit in place. The pinned behaviour is byte preservation outside the properties, unchanged untouched properties but for pid, and edits landing where the merge reads them.